When a recording's episodes have different command waveforms, for example a step that starts later in each episode, the display still treats every trace as if it had episode 1's command. The millivolt readout and the command range are wrong for any trace whose protocol differs, and the command strip probably is too. Each trace should show and report its own command. Traces that share episode 1's command, or that have no command of their own, should keep using episode 1's. Loading new data or clearing the recording must not leave an old trace's command behind.

Today `TraceDisplayModel` keeps one vector of command voltages in tenths of a mV, `m_commandVoltage`, built from the `commandWaveform` passed to `SetData`. `CommandMillivolts` and `CommandRange` already take a trace index, but they ignore it and read that one vector. So every trace reports episode 1's command. The store already keeps a `SharedCommand` per episode. The model just never receives those commands.

I'll let `SetData` take an optional vector of shared commands, one per trace, and add a `CommandVoltage(trace)` that both queries go through. A trace past the end of that vector, or with a null entry, falls back to episode 1's vector, and so does a trace whose command is the same object as element 0. In most protocols every trace shares that object, so comparing pointers is cheap. I could convert every trace's waveform up front in `SetData`, but that costs memory and time for each of what may be many traces, while the view only shows one current trace at a time. A cache with a single entry, keyed by the `EpisodeCommand` pointer, is enough. The cost is that the returned reference is only valid until the next call, and the header has to say so.

The cache has to be cleared in `SetData` and `Clear`. Once the old commands are freed, a new command can reuse the same address, and a stale match would then return the wrong voltages. Filling the cache must also leave `m_commandVoltage` untouched. The view's command strip and readout probably have to draw from the current trace's command instead of the parameterless accessor. That needs a look, and a view test should check the strip's line row and the readout text for each trace.

The model test should pin down several things. Traces sharing episode 1's command get the very same reference. A trace beyond the commands list gets episode 1's values. A differing command gives its own tenths, and episode 1's vector stays as it was afterwards. `CommandMillivolts` is bounded by sample count, so sample 4 of a 4-sample command fails. `CommandRange` reports each trace's own highest value. After new data, traces without commands fall back again, and after `Clear` the vector is empty and the range query fails.